Drawing opaque bitmaps into the Cairo offscreen is slow. Every image blit goes through cairo's full compositing path even when the image is opaque, lands on whole pixels and sits inside a pixel-aligned clip, where the result is just copied rows. Save, restore and clip changes also hit cairo every time. Redraws of bitmap-heavy views should get cheaper while producing the same pixels.

Today the offscreen forwards state straight to cairo. resetClip calls cairo_reset_clip, saveState calls cairo_save and restoreState calls cairo_restore, so every draw runs under cairo's own clip and state stack. To copy opaque rows myself I need to know the current clip without asking cairo. So I keep the clip as a CRect. I keep saved clips in a std::vector that grows until the deepest nesting of saves and then reuses its storage, and I push the current clip on saveState. restoreState and resetClip move out of line to pop or reset that rect.

Handing the clip to cairo only matters for drawing that still goes through cairo. I track that with a clipApplied flag and an applyClip helper that every cairo-based draw has to call first. copyOpaque does the fast path. It returns false unless the image is opaque, the destination and offset are whole pixels and the clip is pixel-aligned, and then the caller falls back to cairo. After a direct copy the surface probably needs markDirty, and the source surface probably needs a flush.

Edge cases are a destination partly outside the clip or the surface, a restore with no saved clip, and nested saves. A test should draw opaque and non-opaque images, with fractional and whole positions under nested clips, and check that the pixels match cairo's output exactly.